When Tonaris is installed from a distribution package, the "Nowa wersja programu" window still offers "Pobierz". It would download the Windows-style installer and start it, which goes around the package manager that owns the installation. A packaged build should still check the update server and say when a newer version exists. It should tell the user that the new version comes through the system's package manager, and it should never download or start anything.

Right now TNewVersion reads the update descriptor and compares its version with info_.Info.Version. When the version is new, DescriptorArrived sets NewVersionFoundText and enables download_. Download then fetches and verifies the installer and offers to start it. For a packaged install that path is wrong, but the version check is still useful, so I keep the descriptor request and the bolding exactly as they are. What changes is that the status shows a package-manager message, and "Pobierz" stays hidden and disabled. I add a packaged_ flag whose default comes from TONARIS_PACKAGED, with a setter.

Hiding the action alone is not enough, because Download() can still be called directly. So it returns early when packaged_ is set, and DescriptorArrived keeps download_ disabled. The existing window tests must call SetPackaged(false) so they behave the same in either build. A new test with SetPackaged(true) should check four things. The action is invisible. A new version shows the message and leaves the action disabled. Calling Download() or triggering the action fetches only the descriptor's path and writes no installer file. An equal version leaves the status empty.